The shared list of damaged interface sheets includes a case, a text field turned into a label, that GTK rejects while parsing, before any object is looked up. Other users of that list expect damage found at object lookup. The case should move into the test that checks a damaged file is refused whole.

Today `damagedSheets` builds one list: each object removed in turn, a check button of the wrong class, a theme missing from the menu, "speedField as a label" via `withClass(original, "speedField", "GtkLabel")`, and the file cut in half. The label case is different from the others. A GtkLabel has no input purpose, so GTK rejects the file before our code looks for objects. Every caller of the shared list gets this early failure, and it probably doesn't suit callers that expect damage to show up when objects are looked up. I still need to check each caller.

I'd rather not give the helper a flag or a second list for this one case. I'll take it out of `damagedSheets`, fix the helper's comment, and append it inside DamagedInterfaceFileIsRefusedWhole, where refusing the whole file is exactly what we check. That means `damages` can no longer be const. The expected message stays "\"speedField\" is a GtkLabel, not a text field". Because the entry is appended before `ASSERT_GE(damages.size(), 20u)`, the size check still counts it. The test must still show that the stored home data is unchanged and that this message is reported.